Every command group that the main window builds gets the same set of window pieces: the window, session, folder, messages, services, dialogs, status bar, current lottery and language code. Each group copies these by hand. That is repetitive and easy to get wrong when a shared piece changes. The play commands should get the shared pieces in one place, like the other groups, and keep only their own extras separate.

Today PlayWindowParts spells out every field itself: the parent window, the session, the program folder, the message catalog, the platform services, the dialogs, the status bar, and two callbacks for the current lottery and the language code. In createCommands I then fill each one from the window's members. The header already moves those common fields into a WindowParts base that PlayWindowParts inherits. So the window only needs to hand over one filled WindowParts, from windowParts(), and then set the panes, the system box and the play-only callbacks.

I assign through static_cast<WindowParts &> instead of building PlayWindowParts from a WindowParts. Aggregate base initialisation would work too, with the play fields left at their defaults. Assigning to the base slice copies only the shared fields and leaves the defaulted play fields alone until I set them next. I still need to check that windowParts() fills every field the old code set. That includes the status bar and both lambdas capturing this. A test should confirm the play commands still see the right session, status bar and language code.